Showing a log's summary in the tarvlog tool, like the figures under "Auswertung" and the protocol reports, first copies every stored line into a separate list of rows before working out the figures. With very large logs, that copy costs time and memory. The figures should come straight from the stored log lines, with the same results.

Today showLog, when asked for a summary, calls logFigures(logRows(dm.dbData)). The logRows call builds a whole list of analysis rows from the data table, and only then are the figures worked out. The details dialog, the short protocol report and the benchmark follow the same two steps. The benchmark even times the reading separately, so the copy is a known cost. I want logFigures to take a view of the lines where the table object already holds them, so I wrap dm.dbData in a StoredLogLines and pass that in. I don't keep a cheaper logRows, because then every caller would still make the copy.

In this file the change is small. The include of log_rows.h gives way to stored_log_lines.h. programDays seems to have lived in log_rows.h, so it now needs program_days.h. The printLines path stays as it is. The summary output should match what it printed before, and a test should check that for a log that mixes samples with messages and has lines without a boiler temperature.